The recogniser can now name Proton, Mitsubishi, XMP and the MCE keyboard and mouse (MCIR-2) codes, but the encoder cannot send any of them. Asking it for a frame in one of these protocols returns an empty train, and their scancodes are not masked to the width the protocol carries. Codes learned from a remote in these families therefore cannot be played back. The encoder should produce frames for each of these protocols that the recogniser reads back as the same code, with timings that follow what the kernel's encoders send.

Today `EncodeFrame` covers NEC and its variants, RC-5/RC-6, Sony, JVC, Sanyo, Sharp, RC-MM, Kaseikyo, Samsung 36 and LG 28. Any other protocol falls out of the switch and gets `{}`. `ScancodeMask` sends anything it does not list to the default of 0xffffffff. So a Proton or XMP code goes through unmasked and comes back as nothing. The recogniser side now has matchers for these families, including a halves reader for Proton and a Mitsubishi matcher that tells it apart from JVC. The encoder is the missing half.

Mitsubishi has the same layout as JVC: the scancode's high byte, then its low byte, LSB first, then a trailer. Only the timing differs: no leader, 300 µs marks, 900 and 2100 µs spaces. Rather than copy `EncodeJvc`, I'll make it take the `PulseDistance` timing and call it with `kJvc` or the new Mitsubishi timing. A zero leader already appears in `kSharp`, so the writer probably copes with it, but I still need to confirm that it emits nothing for a 0/0 leader.

Proton follows the Samsung 36 pattern. It has an 8000/4000 leader and sends the device byte LSB first. A trailer mark and a 4000 µs space come next, then the function byte LSB first and a final trailer. Both halves are masked to 0xffff. The recogniser's Proton test expects exactly this shape, with halves 4 ms apart and 8 bits in each.

XMP cannot be built with the pulse-distance writer, because each nibble is a 210 µs mark followed by a space of 760 + 136·n µs. I'll lay out the 16 nibbles from the scancode with the OEM code 0x44 and toggle 0, as a first frame has them. The second slot of each half is a checksum that makes that half's eight nibbles add up to a multiple of 16. That slot holds 0 while the sum is taken, so it has to be filled in afterwards. Between the halves goes a 210 µs mark and a 13.8 ms space, and a final mark closes the frame.

MCIR-2 is bi-phase with a unit of 1000/3 µs. Rounding each unit on its own would drift, so I'll merge adjacent units of the same level into runs and round each run as a whole, the way the kernel's encoders round their nanoseconds. A small run writer does this, which is why `<cmath>` and `<utility>` are now needed. The frame is an 8-unit mark, then a 5-bit header (4 for the keyboard, 1 for the mouse), then 32 or 29 body bits, MSB first. A 1 is a mark unit followed by a space unit. The masks are 0xffffff for the keyboard and 0x1fffff for the mouse. A frame ending in a 1 leaves a trailing space run. I need to check whether `TrainWriter` drops it or the caller does, or whether the recogniser's last-half-is-a-space rule is meant to absorb it.

Tests should round-trip each protocol through encoder and recogniser. For Proton, 0x1234 must come back as "proton:0x1234" with halves 4 ms apart. Mitsubishi must be named Mitsubishi and not JVC. For XMP, each half's nibbles must add up to a multiple of 16. For MCIR-2, the 8-unit leader should come out near 2667 µs, not as eight rounded 333s, and both the keyboard and mouse masks should be covered.